Live values now refresh only on the page whose tab is shown, as a user would see them. Several device-page tests still read receiver, climbsense and transmitter readouts from pages that sit behind another tab. They expect values that will no longer appear there, so they fail or hang waiting. The tests should read each live value the way a user does, with its page in view, and switch to that page when needed. Without this, the suite cannot confirm that live data still reaches the pages once hidden pages stop updating.

Until now the transmitter and receiver page tests fetch the page from the dialog, read the simulator state and compare GetDlgItemText results straight away, without ever putting the page on screen. The live-box helpers ReceiverBoxes and TransmitterBoxes build lambdas that call GetDlgItemText on m_RxPage, m_ClimbsensePage and m_TxPage whenever a box is read. That only works while every page refreshes its live fields no matter which tab is in front. With refreshing limited to the visible page, the texts on hidden pages stay stale or empty.

For the two page tests, the file already has a helper that does what I need. ShowTab shows the main window, makes it active, puts the page's tab in front and gives the window keyboard focus. It lives in an anonymous namespace further down the file, after these tests. So I declare it in the earlier anonymous namespace block and move its comment onto that declaration. I keep its definition where it is so I don't shuffle a large block of code. In both tests I call ShowTab right after taking the page reference and before reading the simulator state, so the first comparisons already see a page in view. I use ShowTab here rather than a bare page switch because these tests go on to edit values and run commands. I'd rather they run with the window active and focused, as a user's would be.

The live boxes are a different case. One run reads boxes from the receiver, climbsense and transmitter pages one after another, so each read has to bring its own page forward. I add a small reader that calls programtest::ShowPage only when the page is not already visible, then returns the item text. The visibility check avoids switching the tab again on every read of boxes from the same page. The lambdas now also capture the dialog. The big display readouts, the servo monitor and the rf usage box don't read text from these tab pages, so I leave them as they are.

There is one edge I accept. Reading a climbsense box pulls that tab forward, so the receiver page goes out of view until a later receiver box shows it again. That is fine as long as each box is judged on its own. It does mean a box's value only starts following the simulator once its page is shown, so any wait built on these boxes has to pump after the switch, not before. I should check the callers that poll boxes and make sure their waits still give a freshly shown page time to fill in.

The fixture elsewhere needs the same treatment. It used to wait for the GPS field, the BTM state and a mux sensor cell in a single PumpUntil. Now it shows each page in turn and waits for that page's value before moving on, since only one can be visible at a time. After a language switch, AwaitLiveTexts waits for the receiver GPS text to carry the new decimal separator. That wait can no longer succeed while the receiver page is hidden, so it returns early in that case. A hidden page picks up the new language when it is next shown.

The tests should pin down that once a page is shown, its live fields reflect the simulator: serial, type and the readouts listed in the boxes. They should also pin down that reading a box through its page still returns the expected texts when boxes from different pages are read one after another. Whether hidden pages truly stop updating is better covered by a test of its own, if one doesn't exist yet. I don't want these tests to depend on it by accident.